The Qt bridge that drives our platform loop's timers needs firmer guarantees. A Qt timer event should never wake the program only to find no platform timer due. A platform timer should keep its period, including after it is killed and restarted from its own tick with a shorter or longer one. A tick that opens a nested loop, such as a message box raised by a library event, must not stall the other timers. Nothing tests any of this today, so a quiet regression would show up as wasted wake-ups or frozen timers. I want tests that fail if the bridge breaks these rules.

The Qt smoke tests already check a modal form that waits without a timer, using a TimerEventCount helper and a spinUntil loop. What they don't check is how the bridge's own timer lines up with platform timers. That alignment depends on the loop. A pass now compares its timers with a single clock reading, passNow, rather than reading the clock again when it calls runDue. The loop also gains processPendingForTimer, a pass that does the work but leaves the wake descriptor readable so the embedding loop's own wait still sees it. Whether and how the Qt bridge calls that still needs a look on my side. The tests should hold whatever the bridge does.

The first rule is that every Qt timer event runs a tick. If the Qt timer is armed for a deadline the loop doesn't yet count as due, the event is wasted and the program wakes for nothing. So I count timer events while the platform timers run and require the count to equal the number of ticks. spinUntil is the wrong driver here because it probably adds wake-ups of its own. Instead I run a plain QEventLoop that the sixth tick quits. A single-shot QTimer limit of 5000 ms ends the wait if the ticks ever stop, so a failure reports a short count instead of hanging. I assume TimerEventCount counts only the bridge's timer events and not the limit timer's; I'll confirm that when I write it.

Period changes are where drift and wasted events are likely. A tick that kills its own timer and sets a new one changes the next deadline while the bridge is in the middle of dispatching. The loop's own test shows that killing the earliest timer moves nextDeadline, and the bridge has to follow that. I parameterize one test over three rows: the same period (20 then 20), a shorter one (40 then 10), and a longer one (10 then 60). Each row runs three ticks at the first period and three at the second. I name the rows through platform::testing::caseName and give the struct a PrintTo so failures read clearly. That means including the case-name header and std::string.

The second test covers nesting. Qt delivers no event to a timer whose slot is still running. If the bridge keeps one QTimer and a tick blocks in a nested exec, any platform timer served by that same QTimer starves. The hardest case is two timers with the same 30 ms period, where the other timer's next deadline is exactly the one the bridge is already armed for. The nesting timer enters its nested loop on its fourth tick, not its first, so the bridge has settled into a steady period before the nesting starts.

Inside the nested loop, the other timer has to tick three times and then quit it. A local 2000 ms limit stops a stalled nested loop from hanging the run. An inside flag ensures only the ticks during nesting are counted. After the nested loop returns, I spin until the nesting timer reaches a fifth tick, which shows timers keep running after the nesting ends too. Then I kill both timers and expect exactly three ticks inside.

Both tests kill every timer they set before returning, so no callback outlives the lambdas' captures. The first test does this even when the limit fires and the ticks fall short. The file also needs QEventLoop included.